When the default device image is loaded from the resources folder, any file by that name is read in full. If it is a pipe, /dev/zero or something huge, the app hangs or fills memory. Only a regular file no longer than the image should be read.

BHNewDefault opens the file in the resources folder with QFile and calls readAll, then throws the bytes away unless isWhole accepts them. The check comes too late. If the name points to a named pipe, the open blocks until a writer appears. If it is a link to /dev/zero, readAll never stops growing. The other readers in the project are moving to the shared WholeFile::read, which takes a size limit and refuses anything that is not a regular file. So I use it here too, with GLOBAL_VARS::kMemorySize as the limit, and treat a refusal as an empty array.

I still gate on QFileInfo::exists so that a missing file is not counted in c.reads, and the tried/cache logic stays as it is. A test should pin down four cases. A correct image loads. A missing file leaves reads at zero. An oversized file or a FIFO gives empty bytes without blocking. A short file is cleared by isWhole.